Across the test suite, every fixture and many individual tests close their windows the same way. They unload everything through the window manager and then flush the pending deferred deletions, and these two steps are copied into dozens of places. I want this cleanup to live in one shared place in the test support code, so every test tears windows down identically and any future adjustment is made once.

Right now each teardown, and each loop iteration that opens windows repeatedly, calls GestoreFinestre::istanza().scaricaTutte() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The second call matters because unloaded forms are probably released with deleteLater. Without the flush they would still be around when the next case starts. That would leak state between tests, or let a later assertion see a stale active window. If someone forgets the flush in one copy, the failure shows up somewhere else, so keeping the pair together is the point.

I'll add a free function to the test support file, next to the existing StatoPulito helpers, and give it the two calls. That file then needs to include form.h, gestore_finestre.h and QCoreApplication. I considered making it a static member of StatoPulito, but several callers are plain TEST bodies or fixtures that don't derive from it. A free function works for all of them. Some test files don't yet include tests/support.h and need it added. I should also check that the declaration goes into support.h. A few places flush deferred deletes on their own for other reasons, and I'll leave those alone. Behaviour should be unchanged, so the existing tests staying green is the check.